Several test files have drifted from the project's formatting style. Argument lists and initializers are wrapped by hand, some lines run past the column limit, trailing comments don't line up, and one file has a stray double blank line. Running the formatter over the tests therefore produces noise, and that noise gets mixed into unrelated changes. I'd like the test sources brought into the shape the formatter produces. Behaviour must stay exactly the same. The goal is that a format check passes and future diffs show only real edits.

In the libnotify notifier fixture, the spawn_process call that starts notify_recorder.py is wrapped by hand. Its first line, with the python path and the script path, probably runs past the column limit, and the continuation lines are indented against neither the brace nor the call. In SoundAndIdentityBecomeHints, the trailing comment after the empty actions array sits one column off from the comment on the line above. In the escaping table, the wrapping of the two markup-escaped rows is inconsistent. The "body,body-markup,sound" row packs its bool onto a line that is probably too long. The "body,body-markup" row pushes its false onto a line of its own even though it would fit. The cause is simply lines that were written or edited without running the formatter.

I'm fixing this by applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again, and consistency with the tool is the whole point. That means the spawn_process arguments are re-broken with brace-aligned continuation. The comment gets nudged one column to align. The longer row gets its `true` pushed to a continuation line, and the shorter row is joined onto one line. The same treatment has to go across the sibling test files. That covers the NotificationServer recorder spawn and the sox encoding list in the pulse test, the lane snapshot expectation, the make_client lambda and the origin list in the commands test, and the autostart cases. It also removes the doubled blank line after the processes.h include. I should check that nothing outside the tests still needs formatting as well.

The edge to watch is that formatting must not alter meaning. String literals that are split across adjacent lines have to stay split exactly where they are, for example in the "with a field code" case. The escaped bodies must be byte-identical, and the argument order to spawn_process must be unchanged. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing on these files.